The converter's unit tests have grown repetitive. Each test file carries its own small helpers for things like writing or reading little- and big-endian integers, building test pictures, and stripping a bitmap file header. It also spells out `std::vector<std::uint8_t>` and fully qualifies names from `conv::testing` everywhere. The result is noisy tests that are harder to read and keep consistent. I want the tests to lean on the shared test support and drop their private copies, so each test reads as the behaviour it checks. Coverage and assertions must stay the same.

The DIB tests open an anonymous namespace with two helpers. `WithoutFileHeader` drops the first 14 bytes of a BMP file to get the clipboard form, and `Put32` writes a little-endian 32-bit value into a header buffer. The tests pull in only `ExpectSamePixels` by name and call `ScreenLikeImage` with a full qualification. The JP2 and JPEG tests in the same effort have their own copies of byte readers and picture builders. Each of these helpers is used once or in only one test, yet it sits at file scope as if it were shared infrastructure.

My plan for this file is to bring in all of `conv::testing` and use the `Bytes` alias instead of the long vector type. Each one-off helper moves into the test that needs it. The header stripping becomes a local `file` plus a `Bytes(file.begin() + 14, file.end())` construction, and the comment explaining the clipboard form moves with it. `Put32` becomes a lambda `put` that captures `header` by reference, since only `FindsPixelsAfterMasksAndPalettes` writes fields. I also considered adding a shared little-endian writer to the support header. But the JP2 test reads big-endian through a shared `Be32`, nothing else writes little-endian here, and a lambda keeps the detail close to its one use.

One edge case is the lambda's capture. `header` is resized several times during the test. That is fine, because the lambda holds a reference to the vector itself, not to its storage, and each `put` runs after the resize that makes room for it. The offsets written (0, 16 and 32) all fall within the first 40 bytes, and even the shortest resize, to 40 + 4, keeps 44 bytes. Bringing in the whole `conv::testing` namespace could in principle clash with names from `conv`. I still need to check that no name in the support header collides with one that these tests use unqualified.

Every expectation stays as it is. That covers the DIB size of 40 plus 13 × 6 × 4, the pixel offset of 40, and the decode round trip. It also covers the headerless BMP decoding to the same pixels, the bit-field offset of 52, the full-palette offset of 40 + 1024, the two-entry offset of 48, and the zero offset when the palette overruns the data. The tests should still pin exactly these values. Only how the inputs are built changes.